When a team plays small-sided games, the game input screen still shows the full set of line-up rows. Empty rows for positions the formation never uses appear in the line-up and event pages, which is confusing and invites wrong entries. When the stored setting marks the team as small-sided, both the line-up page and the event page should take that into account, and unused rows should be hidden.

Right now fill_lists loads the member list into lineup_.available but ignores store_.small_sided_games. next_from_page2 builds the EventPage from fixed_fields_ and the formations only. In sync_lineup, every starter row's button and tx_member box stays visible whatever the formation. I'll copy the stored flag (compared with 1) into lineup_.small_sided_games when the lists are filled. I'll also pass the same flag to EventPage so the events page can narrow its choices too. That constructor, and the lineup type with its row_in_play(row) query, need updating elsewhere.

I'm choosing to toggle visibility in sync_lineup rather than build a shorter set of widgets. The button and text arrays then keep their size of starting_rows. Indexing by row stays the same, and switching formation just shows or hides rows on the next sync. An open question is whether a hidden row can still hold a starter left over from an earlier, larger formation. That needs a look in lineup_fields. Tests should check that with the flag off all rows show, and with it on only the rows in play show. They should also check that EventPage gets the flag.